The --errors-only text report is still too noisy to skim across a batch. A file that passed prints its headings, verdict and trailing "End." instead of one line. A file that failed shows headings of sections with no failure, the first line of every elementary stream whether or not it failed, and warnings that fail nothing. It also leaves out which file the failures belong to. With --errors-only, a passing file should be a single line naming its path and verdict. A failing file should show only its failures and verdict, each under its file, section and stream, keeping their colours.

Today `ShownLines` filters with a per-line predicate, `KeptWhenErrorsOnly(line)`. It keeps any line whose kind is Heading, Fail or Warning, or that starts a stream, plus the verdict line. Each line is judged alone, so it cannot know whether a heading or stream line sits above a failure. It also cannot tell a warning that fails the file from one that is only informational, such as "1024 bytes skipped before the first sequence header". Every heading survives too, including "End.", and that makes a passing file print a block of boilerplate.

Keeping a heading depends on what follows it, so the test has to look at the whole file. I'll replace the predicate with one pass over `result.lines` that returns a kept flag per line. To decide what counts as a failure I'll use `FailureLines(result)`, which already decides which lines fail the file, plus `VerdictLineIndex`. A warning outside a level's window then counts, and a harmless one does not. Checking line kinds again would bring back the noise.

During the pass I track the most recent non-blank heading as the section and reset the stream whenever a new heading starts. A `streamStart` line becomes the current stream. When a line is failing, I keep it together with its file heading, its section and its stream, when each exists. Blank headings like " " only space the report out, so they must not become a section. Otherwise a failure just after one would be shown under a blank line. Failures after the streams then fall under whatever heading precedes them, such as the "Video Stream Duration" line. The verdict falls under "Result:". The file heading is found by looking for a Heading that contains the quoted path. If none exists the index is -1, and nothing extra is added.

For a passing file under --errors-only I return early with one Pass line: `File "path": ` followed by the verdict line's text, or `VerdictName` if there is no verdict line. The kept flags are only built when errorsOnly is set, so the full report is unchanged. Explain still appends its key to each judged line, and it composes with errors-only. The one-line case is the only place a line's kind is chosen rather than copied, so colours still follow each line's own kind. The comment on `TextOptions::errorsOnly` also needs rewriting. The pipeline test that compared --errors-only against print-only-errors plus stream lines has to change. It should now check that the failures ("*" lines and the Fail verdict) match print-only-errors, and that every heading shown also appears in print-only-errors. It should also check that the first line is the file heading and that "Result:" comes second to last.

In the unit tests I'll build a file with two video streams and one audio stream. Its second video stream, its audio RMS level and its tail can each be made to fail. The cases to pin down are: a pass becomes one line; a failure in E1 shows E1's first line but not E0's; an audio level below its window, a warning that fails, shows under its section and stream; a failure after the streams shows under its nearest heading; everything failing at once keeps them in order; and a file never analysed shows its heading, error, "Result:" and verdict.

Each case should also check that every shown line keeps its source kind. Without --errors-only every line should still appear. The explain test should also cover explain combined with errors-only, where the non-failing warning and "End." now drop out.